Exporting images into a folder can overwrite a file that another program creates under the same name. This happens if the file appears between the moment a free name is picked and the moment the image is written. Exports should never replace anyone else's file. When no usable name can be found or created, the export should report an error.

Today uniqueFilePath only checks QFileInfo::exists, appending " 2", " 3" and so on until a name is free, and then it returns the path. exportBlocks later calls writeAtomically on that path. The comment about the serial queue only protects against our own exports. Any outside process can create the same name in the gap, and the atomic write then replaces that file. Checking existence more carefully does not close the gap. What closes it is actually claiming the name: I will open the file with NewOnly, which fails if the file already exists. I will rename the function to reserveFilePath, add an optional error out-parameter, and return an empty path on failure. Two cases matter here. If the open fails and the file still doesn't exist (missing folder, no permission), it is a real error and I stop. If the open fails because the file now exists, I move on to the next number. I cap the number at 100000 so the loop can't run forever.

The export caller has to change. It should reserve a name only once encoding has succeeded, so a failed encode leaves no empty file behind. If the write fails, it should remove only its own empty reservation. The test should pin several things. Reserving twice gives "a.jpg" and then "a 2.jpg". A foreign "a 3.jpg" is skipped and its contents stay intact. A missing folder returns an empty path together with a non-empty error.